The Galilean-satellite theory file and the planetary series file each define their own identical Term and Series structs and the S helper. Maintaining two copies risks them drifting apart. We want a single shared definition that both files use, with no change in computed results.

Today this file defines Term as amp, phase and freq doubles, along with Series (a pointer plus a count) and a constexpr S template that builds a Series from a fixed-size array. The planetary file carries the same three definitions in its own anonymous namespace. Because both are file-local, nothing enforces that they stay identical, and any later change to one, such as adding a field or changing how a Series is evaluated, would have to be made twice. I plan to move them into one shared engine/series.h in a series namespace, include it in both files, and pull the names in with using-declarations. That way the large coefficient tables and SatelliteTheory keep their existing spelling and need no edits.

The member order and types must stay exactly amp, phase, freq. Aggregate initialization of the tables relies on that order. The planetary file's kNone is built as a Series of nullptr and 0, so it will still compile against the shared type. Outputs should not change at all, so a test should compare satellite and planet positions at a few epochs against the values we get now.